The test helpers repeat themselves. Several tests each work out the source tree with their own fallback, and some of those fallbacks disagree: the shared sourceDir() returns "." when FALMIRA_SOURCE is unset. Two tests also each scan /proc for the services they started. Tests should get one consistent source location and one shared way to find those services.

Right now testenv::sourceDir() returns FALMIRA_SOURCE or ".". That is why callers wrap it. One test falls back to FALMIRA_SOURCE_DIR, and the rules test reads the variable itself with the same fallback. Another test walks up from __FILE__. If I make sourceDir() fall back to the compiled-in FALMIRA_SOURCE_DIR, all of them can call it directly. I also treat an empty variable as unset so that FALMIRA_SOURCE= cannot quietly resolve to the filesystem root. FALMIRA_SOURCE_DIR probably still needs defining for the support library's build target, so that needs a look.

The /proc scan lives twice: once as a file-local processesWith in the search test, and once inline in stopSearchService. I move the word-matching version into testenv with pid_t and vector headers in test_env.h. stopSearchService then passes its single exact substring as one word. That keeps its trailing-space match, which stops port 80 from matching 8080. The scan handles opendir failing, and an empty cmdline never counts as a match. A test should still see exactly one started service and kill it.